Every commit of the settings writer reconciles the store key by key with what other processes may have written, even when nothing else has touched the store since this writer last read or wrote it. In that common case the toolkit's result could simply be written as it is, with no risk of undoing anyone else's change. I want commits to take that direct route whenever the store is exactly as this writer left it. A later commit must still treat a value set back to what this writer last wrote as no change, so another process's newer value survives.

Right now writeStore always calls leaveOthersKeys on the current bytes. It fills written and stored, and afterwards copies written into m_known, sets m_seenBytes (or clears it when stored is empty) and sets m_seen. When current equals m_seenBytes, that merge has nothing from another process to protect, so it is wasted work. The catch is that equal bytes alone are not enough. m_known may hold keys this writer wrote in an earlier merged commit that m_seen does not reflect. So I also need to know that m_known holds exactly the keys of m_seenBytes. I'll track that as a flag, true at start, set in readKnown, and recomputed after a merged commit as m_known == m_seen.

On the direct route, the bytes written are exactly what this writer now knows. So rather than parsing them immediately, I set m_seenBytes to them, clear m_seen and m_known, and mark m_knownUnread. readKnown then parses them lazily when a later commit needs them. If the bytes are empty, there is nothing to parse and m_known stays empty. For that comparison to mean anything in the merge path, a written key whose value is invalid (a removed key) has to be dropped from m_known rather than stored as invalid. Otherwise m_known could never equal m_seen once a key was removed. The header comment on m_known still describes invalid values as "it had none", so that wording probably needs a look. The comment on m_knownUnread has to say that m_seen is parsed lazily too.

The test should pin down the fast path's bookkeeping. A fresh writer commits latitude 3.5 with the store untouched. Then another writer sets 4.5. The first writer then sets 3.5 again and commits, and the store must still read 4.5. That shows m_known was rebuilt correctly from the bytes written directly.